The crash-report test for the daemon picks which thread to signal by sorting the daemon's thread ids and assuming the smallest is the main thread, the next the timer, the last the worker. Thread ids can wrap around, so on a busy or long-running machine the sorted order may not match creation order. The test then signals the wrong thread and checks for the wrong backtrace. The test should reliably identify the main, timer and worker threads whatever ids they get, so it does not fail spuriously.

Today `threadsOf` reads the task directory, sorts the ids, and the test waits until there are three before indexing into that sorted list by `Thread::index`. The comment on `index` says "creation order", and the code relies on increasing ids matching creation order. That breaks once the pid counter wraps: a later thread can get a lower id, and the test then sends the signal to the wrong thread. The expected symbol is then missing from the report.

Rather than trust ordering, I want to classify each thread by what it is observably doing. The main thread is easy because its tid equals the pid. For the other two, the idle timer waits on a condition variable, so it should be sitting in a futex syscall. The worker waits on queues, and I expect that to be a different syscall. Reading `/proc/<pid>/task/<tid>/syscall` and comparing the first number against `SYS_futex` tells them apart. If there are not exactly two non-main threads, or both look the same (one is mid-transition, or the file is unreadable), I return an empty vector. The existing `waitUntil` loop then just retries until the roles settle or 30 seconds pass. This also means the sort in `threadsOf` is pointless and can go. The lambda needs to capture by reference so it can store the roles it found, and `index` becomes a position in main, timer, worker.

One thing still needs a look: whether the worker's queue wait can itself be a futex wait. If so, this heuristic can't separate them and I'd need another signal. The test should still pin down that each signal on each named thread produces a report containing that thread's distinctive function.